When a backup or a restore into a separate directory is interrupted, for example because its run was killed, the archiver it started can keep running. The next run does not know about it. That run may then remove, recreate or unpack the same snapshot directory, or touch the same accounts, while the orphaned archiver is still reading or writing them. Today only in-place restores are recorded this way. Every archiver should be recorded with what it works on, so that later runs wait for it before touching the same snapshot directory or accounts.

Right now the run directory records only the archivers that hold the turn on the live store, and each record lists only account directories. A backup or separate-directory restore starts its archiver without that record. Its snapshot directory is guarded only by the run's own hold. Once that run dies, nothing tells the next run that an archiver still uses the snapshot. The module needs a way to name every archiver before it runs, and a way to wait on a snapshot directory the same way it already waits on an account.

I'll add two things to the module. The first, name_archiver, lazily creates a shared ArchiverNames and registers an exit hook with ks::add_exit_hook that calls forget_ended. Archivers that have finished lose their names on a normal exit, and ones still running stay named. It then writes a record holding the operation, the snapshot directory's hold name and the accounts. The hold name comes from ks::SnapshotHold::hold_name_of on module_paths.snapshot_directory. If that returns nothing, the record simply lists no snapshot directory. The second, a thin wait_for_archivers_of_snapshot, passes installation_run_directory() to the shared free function.

If naming fails, the archiver must not start. So name_archiver logs an error that says nothing was archived or restored, and returns false for the caller to abort. The callers that fork archivers still need to check that result. They also need to call the snapshot wait after taking the hold and before removing, making or unpacking the directory. Tests should check that a record survives writing and reading back unchanged, and that a record from an older build, which holds only account lines, is read as an in-place restore.